The piece-table code that reads the text of Word documents writes many single-statement `if` and `for` bodies without braces, while other parts of the project brace every body. The same brace-less form appears across the project: in the Word 6 loader, the story reader, a sheet's lost-content note and a test helper that closes message boxes. This mix makes the code harder to read, and an added statement can silently fall outside its guard. The wanted result is that every control body in this file is braced, matching the project convention. Parsing and text decoding must behave exactly as before.

`DocPieceTable::parse` walks the CLX. It collects Prc entries into `m_prcs` while the clxt byte is `kClxtPrc` and fails on a negative or out-of-range `cbGrpprl`. It then needs a Pcdt byte followed by a four-byte length, and it checks that the PlcPcd size is at least 4 and fits whole entries of `4 + kPcdSize`. Each piece must start at or after the end of the last one, and pieces that end up empty are dropped. `characterCount`, `compressedChar` and `text` are short helpers. Nearly every guard in these functions is an `if` with one `return false;` or `return QString();` on its own line and no braces. The `for` loops in `characterCount` and `text` are written the same way.

Nothing is broken today. The need is consistency and keeping future edits safe. The same style change runs through the Word 6 document loader, the story reader and a few smaller places, so this file should follow the same rule: every `if` and `for` body gets braces, even when it is one statement. The risk with the current form is the usual one. Someone adds a logging line or a second statement under `if (cb < 0 || !clx.contains(pos + 3, cb))` and the `return` no longer belongs to the guard. A mistake like that in a bounds check of a file parser would be easy to miss.

I am only adding braces. I will not merge guards, swap early returns for nested blocks, or rewrite the multi-line condition that checks `piece.cpStart` against `m_pieces.last().cpEnd`. That condition already spans two lines, so the closing `)) {` goes at the end of its second line, and the indentation of the continuation stays as it is. I also leave the conditions themselves alone. The `lcb < 4` and modulo check and the `bytes.size() != count * piece.charSize()` short-read check keep exactly the same comparisons, and I do not touch the `kHigh` table in `compressedChar`. The one-line `if` guarding `m_firstMissingCp` lives inside an already-braced block, and that part of the file stays as it is.

For edge cases the only thing to check is that each brace wraps exactly the one statement that was the body before. In `text`, the loop body is the ternary that picks `compressedChar(bytes.u8(i))` or `QChar(bytes.u16(i * 2))`, and it must stay the only statement inside the loop. The return after the loop must stay outside it. In `compressedChar`, the fallback `return QChar(ushort(byte))` must remain after the closing brace of the 0x80–0x9F check. If it slid inside, bytes outside that range would reach the end of the function with no return.

Other files need the same treatment in the same pass. In `DocWord6Document::load` and `readComplexPieces`, the long Pcdt condition probably also needs to wrap once braces are added, and the same goes for `translatePrm`, the story reader helpers, `noteLostContent` and the test helper's `if`/`else`. A formatter or lint rule that enforces braces would stop the style from drifting back. Whether one is set up still needs a look.

No new behaviour means no new test. What matters is that the existing tests for the piece table and document loading still pass unchanged. That covers valid CLX parsing, rejection of a truncated Prc or a bad PlcPcd size, out-of-order pieces, clipping at the document size, and decoding of both compressed and Unicode text. If any result changes, a brace went in the wrong place.